The encoder leaves quality and bits on the table. At hard edges near black or white, intra and inter blocks can overshoot outside 0..255. The decoder keeps only the low 8 bits, so those pixels flip to the opposite end of the range, and the costing merely avoids such blocks rather than fixing them.

The encoder also never uses the bitstream's run-length, pixel-residue or downscaled 16x16 codings, and inter blocks try only the plane's quantiser.

The encoder should avoid wrapping and weigh all of these codings, so that flat, graphic and slowly changing content compresses better.

Today `IntraCandidate` quantises with `ForwardCoefficients` (dead zone 0.22, DC clamped to 0..2047), runs `InverseTransform` and casts to `uint8_t`. `InterCandidate` does the same on the difference from the displaced reference (dead zone 0.3, DC -1023..1023) and adds the reference pixel before the cast. Both are exact about what the decoder produces, wrap included, so a wrapped block is only penalised through its SSE and never repaired. The fix I want stays in the encoder. I will quantise, inverse-transform, and wherever base plus output leaves 0..255, pull that pixel's target in by the overshoot and quantise again, for at most four rounds. Changing the decoder to clamp would change the format. A few rounds settle it. A block that still wraps keeps its true error, so the cost still rejects it. The shared helper takes a base array, all zeros for intra and the reference pixels for inter, and hands back the decoder's pre-truncation values.

`ChooseBlock` currently considers skip, motion, inter at one quantiser, fill, pattern, intra at three quantisers, and raw. I will factor the three-quantiser set into one helper and use it for inter too. I will also add a residue candidate, which sends pixel differences of at least a threshold (1, 2, 4, 8 or 16), clamped to -128..127. Each sent value lies between the reference pixel and the source pixel, so it cannot wrap. The residue limit may cut what is sent, so the result has to come from what the residue bit writer reports as actually sent, and the bit cost from a scratch writer.

Run coding walks one of 16 orders. Stretches within a tolerance become one run of their mean colour, up to 16 pixels. Other pixels are gathered into literal runs of at most 16. The case to get right is a lone last position (i == 63), which takes its own colour. Evaluating all 16 orders with full descriptions is wasteful. So I search orders with descriptions turned off and rebuild the winner only when it beats the current best. I do this for tolerance 0 and for about two quantiser steps.

Scaled 16x16 areas force a restructure of `PictureEncoder::Encode`. Right now each row's descriptors and expected pixels are written as the blocks are chosen. An area spans two block rows, so I first choose every block into a vector, keeping the motion-neighbour order. Then I compare each 2x2 group's summed cost against the best scaled coding. Groups that are all skip are left alone. The scaled bits include the sub-type and the type of the row below.

Only after that do I emit rows. The upper row of a scaled area carries the real descriptor and counts once. The lower row gets a bare descriptor of the same type. A trailing odd column or row is never part of an area and stays an ordinary block. This works because blocks depend on the reference, not on each other's decoded pixels.

Other code needs a look. The decoder and bitstream writer must handle the residue, run and scaled types and their fields (`residue_limit`, `run_pattern`, `run_last_colour`, `sub_type`). The per-type counts must have room for them. `run_patterns`, `ResidueLimitFor`, `WriteResidueBits` and `kColourBits` must exist and match the format. Tests should decode and compare against `expected` on content with hard edges at 0 and 255, planes with odd block counts, flat areas that should go scaled, and blocks whose best run order ends in a single pixel.